Listing a line in the "every field but the last" mode (LOAD_ALL_BUT_LAST in list_line_item) slows badly as lines get long or hold many fields, because the work grows much faster than the line does. Help index titles can be long, so this matters. I want this mode to take time proportional to the line's length. Its output must stay exactly the same: the same fields, the same cutting of over-long fields, and one trailing blank after each field.

Today the LOAD_ALL_BUT_LAST branch calls field_count, then for each index from 1 to count−1 calls field_copy_noval into a fixed buffer of XKP_FIELD_MAX+1 characters and appends it with a blank. Each copy probably scans the line again from its start to find field i, so the total work is quadratic in the number of fields. I will replace this with one pass over the line. It skips separators, and it remembers where the previous field starts and how long it is. Whenever another field begins, it appends the previous field, cut to XKP_FIELD_MAX, plus a blank. The last field is never emitted. This copies straight from the line, so the buffer goes away. Adding a cached field-offset table would be heavier than this mode needs.

The risky part is matching the field routines exactly. My separator set is blank, tab and newline, and I still need to check that field_count and field_copy split on exactly those. Cutting has to match too. The old branch used field_copy_noval, so I need to confirm that field_copy cuts the same way before I use it as the reference. A unit test should compare the new output with a field_copy-based reference on several kinds of line: a first field of 3000 characters (the test comment notes the cut beyond 2048), a long last field that is dropped, every kind of separator, a single field, an empty line, and two thousand pseudo-random short lines over blanks, tabs, newlines, two letters and a slash. The fuzzer should make the same comparison and trap on any mismatch.